The web page and the desktop program don't behave the same in a few places. The page guesses message-box buttons and icons from a style number on its own, so the buttons, captions, access letters, default button and Escape answer can drift from the desktop. Keys on the grid, the formula list and the unit list are only partly handled, and the page can't tell which keys to take from the browser. The unit list's selection is never shown. Closing the restore question loses the unsaved copy. The grid shows at most one vertex marker. The page should match the desktop in all of these.

Today `PageMessages::ShowFirst` hands the page the raw style integer. The page has to decode it into an icon and a set of buttons itself. The desktop's message service does its own decoding of the same number, so there are two independent readings that can disagree. The desktop is moving to a shared box table (`BoxRuleFor` in box_rules.h). The page should read that table too. So instead of the integer I'll pass an object built from the rule: the icon as a name, each button with its caption, access letter and answer, plus `defaultAnswer` and `closeAnswer`. The page then only draws what it is given and reports back the answer of whatever was pressed or closed.

There are small details in that object. The captions in the table carry Windows-style "&" markers. The page doesn't render those, so I strip every "&" and send the letter separately from `AccessLetter`. When that returns '\0' I send an empty string rather than a NUL character. The icon becomes "stop", "question", "exclamation" or "" for `BoxIcon::None`. I add a return after the switch so the function never falls off its end. Sending `closeAnswer` matters because a restore question closed with Escape or the close box now answers "closed" rather than No. In that case the leftover copy must survive until the next start.

That survival needs a way to give the copy back. `RecoveryStore` gains `ReturnLeftover`, and in the page it simply calls the page's `returnLeftover` in main.js. The comment on `PageRecovery` should list it next to `keepRecovery`, `forgetRecovery` and `takeLeftover`. main.js still needs a look so that it actually puts the taken bytes back. Likewise `MainView` gains `ShowUnitSelection`, and `PageView` forwards the index to a `showUnitSelection` on the page.

For keys, the old `GridKey(int, bool)` took CursorKey's order and bounds-checked the integer. It had no way to say whether the key meant anything, so the page couldn't decide whether to take the key from the browser. The logic now reads keys through a key table. I'll expose `GridKeyInput(key, shift, repeated)`, `FormulaListKey` and `UnitListKey`, each returning whether the key was used. I'll bind the `Key` enum, so the integer check goes away and embind carries the type. The page should also know before it forwards a key whether it will be taken, so it can call preventDefault. For that I bind `GridKeyRule::Action` as `GridKeyAction` and a free `gridKeyAction(key)` that reads `GridKeyRuleFor(key).action`. `gridKey` is replaced by the three new entries, and main.js has to move to them.

The picture can now hold several vertex markers. The old encoding ended with either 1 and one x, y or a lone 0. The new one ends with the count followed by each marker's x, y. For zero or one marker this gives the same numbers, so only the decoding on the page's side of more than one marker is new; the decoder still needs checking. I'll also hold the picture by const reference instead of copying it. That is fine because everything is copied into `pictureData_` before returning.

Tests on the logic side should pin down a few things. The restore question closed with `msg::kClosed` must leave the leftover in place, while Yes and No consume it. List keys on a three-formula list with a hidden row should give the expected selection, hidden flags and count. The unit list's keys should give the right selection. A fake recovery store that remembers what was taken lets the return be checked.